Reading a file that is being written in place can still go wrong. When a reading sees the file change, it reads again straight away. If the writer pauses between two writes, the retry can land in that pause, find the half-written file standing still, and take it as a whole version. This produces corrupt input with no error. After a file is seen changing, it should only be read again once it has truly stopped changing, or after a bounded wait, so that half-written files are not accepted.

Today StillFileReading::Read compares the file's version (device, inode, size, mtime, ctime, through SameVersion) before and after reading. If they differ, it loops and reads again immediately, up to kMostReadings times, and then reports Outcome::kChanging. StartStillReading in the AutoCAD reader also retries at once. The immediate retry is the cause: a writer seen at work is probably mid-save, and a retry in the gap between its writes sees a stable but incomplete file.

I want one shared helper that waits until the file has kept one version for a settle time, with an upper bound on the total wait so a file that never settles is still retried and eventually refused. The helper takes a look function, not a path. That lets Read look through fstat on its open descriptor and StartStillReading look through VersionOf on the path. For the timing, I measure stillness from the moment a look starts, not from when it returns. A look started after the settle time that still finds the same version is what proves stillness, so a thread stalled on a loaded machine does not count its own stall as quiet time. A missing stat is treated as a version of its own, so two failed looks in a row count as the same. I poll every couple of milliseconds. The settle time and the patience go in the header so tests can use them.

The test should make the first write partial, then complete the file from another thread after a short fraction of the settle time. It should check that the read succeeds, that the writer has finished, and that the bytes are the complete second version.